When saving a pane replaces a file, the final step, putting the new content in place of the old file, can fail, for example with an I/O error. That case needs pinning down for both the source and the converted pane. The user should see the system's reason followed by which file failed to save. The file on disk must be left exactly as it was, with no stray temporary file beside it. The pane must stay marked as changed, under the same path, so that closing still asks. A later save must succeed normally.

The failed-save tests so far make the write itself fail, for instance by pointing a pane at a directory. Nothing forces the last step of a replacement, the rename over the old file, to fail. That step is where a careless implementation could leave a temporary file behind, or mark the pane as saved when it is not. Whether the core already handles this correctly needs a look, and a test should settle it either way.

I can't reach that step by arranging files on disk. A read-only directory or a missing target makes the save fail earlier, when the temporary file is created. Adding a failure hook to the core would change production code only for tests. Instead, on non-Windows builds, the test program defines its own extern "C" rename. The linker resolves the core's calls to it rather than to the C library's. When armed by failNextRename, it fails once with EIO. Otherwise it calls SYS_renameat through syscall, so it never calls back into itself. If the core reaches the rename by another route, for example renameat2, the stub is never hit. So the test checks afterwards that the flag was consumed before it checks anything else, and it clears the flag so later tests are not affected. SYS_renameat may not be defined on every architecture. That is probably acceptable for the platforms this runs on, but it is worth keeping in mind.

The test is data-driven over the two panes. It types "new" into the pane, points that pane's path at a.txt, which holds "old\r\n", and sets topHasFile as if a file had been opened. It then expects an exclamation box with OK. The box shows the strerror text for EIO, "デバイスの入出力エラーです。", followed by "\r\n" and the pane's name, 変換元ファイル or 変換後ファイル, with "a.txtの保存に失敗しました。".

After the failed save, the test pins down the following. The file still reads "old\r\n". The directory holds only a.txt, so no temporary file is left. The pane is still modified, and its path is unchanged. mnuFileSave is still enabled. A second save, now unarmed, writes "new\r\n", and both modified flags end up cleared. If the core gets any of this wrong, for example by dropping the temporary file or by clearing the modified flag before the rename succeeds, that has to be fixed alongside the test.